When a drawing that was given a base grid is saved, closed and opened again, the grid is gone and the user must set it up again. The drawing should start with the base grid it had when it was saved, so work continues without redoing the setup.

Today DocData() just asks the manager for the CDocData of host::currentDocument(), and the manager creates a default entry the first time it sees a document id. Nothing seeds that new entry from the drawing itself. Any base grid saved with the drawing is therefore ignored, and the document starts with a default grid. The fix belongs at the one point where a fresh entry comes into being. Before asking the manager, I check manager.has(id). If the entry is new, I read the stored record, and if one exists I copy it into data.grid. Doing this only on first creation matters. If I read the record on every DocData() call, it would overwrite any grid the user has changed during the session.

Drawings without a stored record should keep the default grid, so the optional simply being empty handles that case. The record reader lives in base_grid_record.h. I still need to check that it reads from the current drawing and that something writes the record when the drawing is saved. A test should do three things. It should open a drawing with a stored grid and get that grid back. It should open one without a record and get the default. And it should confirm that a later call to DocData() does not reset a grid changed in the session.